This test file's `held` helper rebuilds a square matrix from an accumulator's flattened state vector by hand. Other test support probably needs the same row-major unflattening. Centralize it in shared test support so the tests read the accumulator the same way everywhere and the logic isn't duplicated.

Right now `held` pulls the state vector out of a `QStateCPU<T>` accumulator and takes the rounded square root of its length as the side. It then fills an `Eigen::MatrixXcd` with element (r, c) taken from index r*side + c, which is row-major. This test file has its own helpers for this layout, and the same layout probably comes up wherever flattened accumulators or gate matrices are compared. I'm moving the conversion into a shared `tavrin_test::from_row_major` in the test support headers, pulled in through `support/KarusAssert.h`. That leaves `held` as a thin wrapper.

The shared version has to keep the same orientation (row-major, not column-major), because `flat` here is presumably its inverse and the assertions depend on that. It should also handle a non-square length sensibly. The current code silently rounds, so an assert there is better. A test should round-trip a non-symmetric matrix through `flat` and `from_row_major` to pin down the orientation.